Sound-library load and unload events are missed when a gauge module binds or releases the sound library outside the few service codes we currently expect (pre-initialise, pre-kill, and pre-update while it seems absent). A module that loads it elsewhere, or unloads and reloads it, goes unreported. Its calls are then not traced, and the loaded/unloaded counts are wrong. Every service call should be watched for the library appearing or disappearing. Whenever the library is present, it should be told to report its calls to us.

Right now `Services::Calling` keeps a single static `sound_loaded` (-1 meaning not asked). Its constructor asks the loader only once, through `os::watch_sound(...).loaded`, and its destructor calls `watch_sound` again to compare. `GaugeHost::service` turns watching on only for PANEL_SERVICE_PRE_INITIALIZE and PANEL_SERVICE_PRE_KILL, or for PRE_UPDATE while `sound_loaded != 1`. That guess about when modules touch the library is what loses events. A module that binds it at some other code, or at PRE_UPDATE after it was already seen loaded, is not watched. The cache was there because asking costs a search when the library is absent. I now take the loader's report of loading and unloading through `os::sound_loaded()` instead, which I expect to be cheap enough to call on every service. That other file still needs checking.

So `service` always passes watch=true. Each `Calling` records `loaded` from `os::sound_loaded()` on entry, per instance rather than in a static. If the library is present, it calls `os::watch_sound(&on_sound_call)` so the library knows whom to report to. On exit it asks again and re-points the library at us if present, which covers a fresh load during the routine. It then counts and traces a transition only when the state differs from the entry state. With no static `sound_loaded`, there is no stale "not asked yet" value, though a nested watched caller that sees a transition still leaves the outer one to count it again. Calling `watch_sound` repeatedly must be harmless; I should confirm that.

Tests should cover a few cases. A load during a service code other than pre-initialise should produce one "sound: ... loaded" trace and bump `sounds.loaded`. An unload followed by a reload should count both. Calls made after a load should reach `on_sound_call`. A service with no change should produce no trace.